The declaration and definition of StartWithUnreachableDisplay, and one long stderr message line, are wrapped in a way that does not match the project's formatter and its wider column limit. Reformat them so the formatter check passes and the code looks consistent. Behaviour must not change.

The signature of StartWithUnreachableDisplay breaks after the places parameter in both the header declaration and the definition, with out and err on the continuation line. The second stderr message, the one saying the remembered choice is created without a window, is split before std::endl. Both splits look like they suit a narrower column limit than the one the formatter now applies. Under the wider limit the formatter packs out onto the first signature line, leaves err alone on the second, and joins the message statement into one line. So this is a whitespace-only fix for the formatting drift.

I am changing the header and the source file together so they stay identical in shape. I am not touching the message text, the kExitRefused returns, or the call to StartWithoutWindow. No test is needed beyond the existing ones still passing. The formatter check on both files should come back clean after the change. Other files may drift the same way, so I should probably run the formatter over the whole tree.